The online-edit warnings in CTesvikView::OpenNodeProperties use a captioned message box helper from a separate header. That helper should come from the platform layer, next to the other plat:: dialog utilities, so the view no longer depends on that one-off header.

Right now OpenNodeProperties shows two warnings when the document is online. One is for a node that has not been seen online yet; the other is for a node with no libraryDevice. Both use the free function MessageBoxWithCaption, which comes from caption_prompt.h. The caption is plat::Text(65024), and the call already passes plat::Buttons and plat::Icon values. So the helper really belongs in the plat namespace with the rest of the message box API. Keeping a separate header for it is an odd dependency.

I'll switch both calls to plat::MessageBoxCaptioned with the same arguments, then drop the caption_prompt.h include. The platform function has to exist with a matching signature and behaviour. Other callers of MessageBoxWithCaption probably need the same move before the old header can go. A test should check that each branch still shows the same caption, text, buttons and icon, and still returns without opening the properties.